When the command line flashes an STM32 and the part refuses a step with a NACK (write, GET, GET ID, erase or GO), or stops replying partway, the job still sits for about 10 seconds before reporting failure. On a production line that holds a station for no reason. A refusal is the part's final answer and should end the job at once. A missing reply should be given up once the step could no longer be running, even on the slowest part. Separately, a board that is running its own program instead of the boot loader answers the 0x7F sync byte with program output. Both the window and the command line should say that plainly, so the operator knows to check BOOT0 and the reset wiring.

Today a job driven by the command line treats a NACK much like a missing reply. It probably keeps retrying or waiting until a generous session deadline runs out, and that is where the roughly 10 seconds goes. The final cause text is right, but it arrives late. For a silent device the wait is about 6 seconds, which is also longer than it needs to be. The window can stay patient, because a person is watching it. The command line feeds a station, so it should not.

I don't want to shorten every time-out across the board. An erase on a large or slow part really does take time, and a global cut would turn slow-but-healthy parts into false failures. What I want instead is a per-job switch to fail fast. Under it, a NACK ends the job immediately. A missing reply is abandoned once the step's own worst-case duration on the slowest part has passed: for an erase of one 2 KB page that is 40 ms at most. With nobody answering at all, the wait should be the boot loader's start-up time and no more. The command line runner sets this switch in IspRunner::StartSession, next to where it copies options_.job. The window's path is left alone, so its behaviour does not change. The engine still needs a look to confirm that each step knows its own longest wait.

The second problem is a part that boots its application. It answers 0x7F with whatever the program prints, and today that probably reads as a garbled or silent reply. The cause should keep the existing "not ACK/NACK" opening with the received bytes escaped. It should then add that the device is running a user program rather than the boot loader, and that BOOT0 and the reset wiring should be checked. partAnswered must stay false, since the boot loader never spoke. This message applies whether or not the job fails fast.

Edge cases. A GO refusal is only reached when go is set, and it gets its own wording about read protection. If replies stop right after the erase's ACK, the job must end with "擦除没有完成" within the erase frame's time, not the session's. The application output can run past what is captured, so the quoted bytes are cut off at the capture limit (the test expects "hell" at the end). In every case the serial port has to be released, and the cause must be the last line logged.

The tests I'll add pin this down. In the job tests, I loop over NACKs of 0x31, 0x00, 0x02, 0x43 and 0x21, plus a stop after seven replies. Each must finish under 1500 ms with the exact cause, the same text as the last log line, and the port freed. A silent simulator must take at least 1900 ms and under 3000 ms. An application that prints "hello\r\n" must give the full escaped cause with or without fail-fast.

At the CLI level, a write NACK must exit with status 1 in under 3000 ms, with the refusal as the final output line. An application printing "OK\r\n" must exit 1 with the boot-loader hint as the final line, and the pty must be free at the end.